The .doc text reader lets fields nest without any bound. A damaged or hostile Word file can open field after field, and the reader keeps pushing state for each one, so memory grows with the input. The other readers already cap nesting through the reader limits. The .doc path should follow the same nesting limit. When fields nest deeper than that limit, the file should be reported as damaged, with the message "is damaged: its fields nest too deeply."

Today `DocWalker` pushes an empty entry onto `m_fields` at every `FieldBegin` character and bumps `m_hiddenFields`. Only a matching end or separator character takes entries off again, so nothing caps how deep the stack gets. `DocTextUtf8` gets only the `WordFile` and the `TextForm`, so the walker has no way to reach the caller's `ReaderLimits`. `ReadDocUtf8` already holds those limits and checks `maximumXmlBytes` against them. I will thread the same `ReaderLimits` through `DocTextUtf8` into `DocWalker` and keep a reference to it there. I will reuse `maximumDepth` rather than add a separate field-depth constant, so one setting governs nesting for every format.

The check goes just before the push. If `m_fields.size()` is already at or above `maximumDepth`, the walker calls `FailReading` with the word file's path and the damaged message. This means exactly `maximumDepth` open fields are allowed and one more fails. The comparison casts the limit to `std::size_t`, which is fine as long as the limit is never negative; that still needs a check. The header comment for `DocTextUtf8` should say that it fails when fields nest too deeply. Any other caller of `DocTextUtf8` needs the new argument, and that still needs a look.

For the test, I will set `maximumDepth` to 1 and read `fields_binary.doc`. Its TOC field holds a hyperlink field, so a depth of two is enough to trip the limit. The test should assert that the failure description ends with "is damaged: its fields nest too deeply."